The back-test helpers currently require the whole CZorvanDoc, even though they only use a few pieces of it, such as the quotes, the indicator set and a handful of choices. That makes them hard to call and test on their own. Callers, including this test harness, should be able to pass just the data the helpers actually need.

In this test file, RunAio pulls each indicator's SignalList with BackTestSignalList(doc, indicator). That call takes the whole document, but it probably only reads the indicator state. Elsewhere, ParameterOptimiser::Prepare hands the whole doc to PrepareBackTest. The back-test API is being narrowed so that it takes only the pieces it needs. In the optimiser, that means taking the quotes plus a choices value that is read from the document and written back afterwards. The document-facing glue is moving into an OptimisationRuns header, so this file has to include it, as the other callers do.

Here the change is small: I pass doc.indicators instead of doc, and the loop over the 16 indicators stays as it is. I still need to check that every other BackTestSignalList caller gets the same treatment. A test should pin that the signalBars sequence, with its -1 separators between buy and sell bars, together with the summary and results, is the same for both CandidateEvaluation modes as before the API change.